The review window always lays out every section column of its results table, even when the wall has only two or three sections. The pressure and moment diagrams sit after the full table width, so they can end up beyond the right edge of the screen. I want the table to show only the columns the current result's sections need, with unused columns hidden. The diagrams should then stand right beside the table and stay visible.

Today `place` positions all `kColumns` column headers and cells unconditionally. It computes the diagrams' x position from `kColumns * kCellWidth`, so the pressure and moment diagrams always sit past the widest possible table, whatever the result holds. I'll keep a member, `shownColumns_`, starting at 2. In `place`, each column at or beyond it is hidden with `SW_HIDE` and the others are shown. The diagrams' offset becomes `shownColumns_ * kCellWidth`. The rest of the window width follows whatever formula comes after that offset; I still need to check that it picks up the narrower table and doesn't assume the full column count.

The count is known only once a result exists, so `showResult` derives it from `result.sections.size()`. It clamps the value with `std::clamp` to at least 2 and at most `kColumns`, so an oddly small or large section list can't collapse or overflow the table. It calls `place(dpiOf(window_))` again only when the count actually changes, which avoids relayout on every recompute. Hiding the windows is simpler than destroying and recreating them, and the text-filling code can keep writing to every cell. Tests should pin three things: a two-section result hides the third column and pulls the diagrams left; a three-section result shows it; switching back and forth relays out correctly. A DPI change should also keep the shown count.